The story writer's Character handler and EscapeXMLText each keep their own copy of the XML escape table for & " ' < >. If the two drift apart, stories get inconsistent escaping. Both should use a single definition of those five escapes.

Character switches on each QChar and writes the entity for &, ', ", < and > inline, next to its own cases for 0x00B7, tab and 0x0152. EscapeXMLText has an identical switch, just in a different order. I want one place that maps a character to its escape. It will return an empty QLatin1String for any other character, and both callers will use it. I'd rather not have Character call EscapeXMLText on a one-character string. That would build a QString for every character and lose the early return that the switch depends on.

In Character I'll check the escape first. halfBreak_ is still cleared before the check, and if an escape is found it is appended and the function returns. Everything else falls through to the existing switch unchanged. None of the five characters collides with the remaining cases, so the order doesn't matter. A test should confirm that each of the five characters produces the same entity through both paths, and that tab, 0x00B7 and 0x0152 still produce their markup.